The module's 32-bit float format is converted in three places: the compiler's constant parser, the simulator's console, and the token machine. Each copy handles exponent limits, overflow and zero a little differently. I want one shared conversion used everywhere, so that a constant the compiler accepts and a value the simulator reads or prints follow exactly the same rules.

Right now `ParseConstant` calls a local `PackModuleFloat`. It rejects non-finite values and any binary exponent outside -127..127. For zero it returns a zero word. Otherwise it packs the mantissa into bits 31..8 and exponent+128 into bits 7..0. The console's `DoubleToModuleFloat` computes the same mantissa but accepts exponents down to -128 and returns 0 on overflow. The token machine's `EncodeFloat` returns 0 below -127 and saturates above 127. So console input and arithmetic can already disagree on large values, and the compiler's rule is a third variant. I'm moving the encode and decode into one shared module and giving it two entry points. A checked conversion returns false on out-of-range input, and the compiler keeps its "Floating Point Exponent out of range" report through `volmar::DoubleToModuleFloat`. A saturating conversion serves the simulator paths. I'm not forcing one behaviour on all callers, because the compiler has to fail loudly while the machine has to produce some value.

The local function and its header declaration go. The packing test leaves this suite and should live beside the shared code. It should pin down 1.5→0x40000081, -1.5→0xC0000081, 0.5→0x00000080, 0.1→0x4CCCCC7D and 0.0→0, plus rejection of 1e40. It should also cover the exponent -127/-128 boundary and saturation.